The live-window grabber for the Windows build running under Wine's Xvfb only checks that the plug-in's panel shows up and matches the golden default screenshot. It never checks that the settings menu actually opens in that build, so a broken menu under Wine goes unnoticed. I want the tool to take an optional menu item's text. When it is given, the tool should open the settings menu from the strip below the panel and confirm that the item appears, drawn the way the menus draw it. It should report a distinct status when the item never shows.

Today the tool grabs the whole X screen once and closes the display straight away. It then searches a sparse grid for where the golden panel fits best and counts the differing pixels there. It writes the panel plus the strip below it to a PNG and returns 0, 1 or 2. Nothing in it interacts with the window. That was enough while the only question was whether the Windows build paints its default panel correctly under Wine. The menus are a separate path, though: input handling plus a popup drawn by our own widgets. The grab never exercises that path.

To check the menu I have to click the [SETTINGS] label in the strip and look at the screen afterwards. Because the window belongs to Wine, I can't ask an X11 window of ours for coordinates or send it synthetic events directly. The panel position the search already finds is the only anchor. XTest fake motion and button events go through the server like real input, so Wine sees a genuine click. The label's position follows from the strip's layout: it ends 8 pixels from the right edge and spans ten cells. So I aim at golden width minus 8 minus 35 horizontally and at the strip's vertical middle. That means the display has to stay open past the screenshot. XCloseDisplay moves to the end, and the early "not on the screen" return gets its own close.

To detect the menu I could compare against a golden screenshot of the opened menu. But its placement depends on where Wine puts the popup, and capturing that golden is more fragile. Instead I render the requested text myself with the same CFont the menus use. I use near-white {232, 236, 240} on the menus' dark face {20, 21, 26}, and search the screen for an exact pixel match. That pulls in ctext.h, and it assumes those colours match what the menu actually paints. I still need to confirm the colours against the menu drawing code. If they drift, the check silently reports "not shown".

The popup won't appear instantly, so after the click I poll: up to 50 grabs, 100 ms apart, stopping at the first match. The brute-force search is O(screen × pattern) per grab. For short text on an Xvfb screen that's acceptable in a test tool, and the inner loops bail on the first mismatch. An empty string would give a zero-width pattern that matches at the first position. Callers should pass real text. The pattern must include the background around the glyphs across the full cell height. That keeps the text drawn elsewhere in a different colour from matching, as long as the highlight colour differs.

The argument handling accepts 4 or 5 arguments and the usage line documents the optional MENU_TEXT. The status stays 1 whenever panel pixels differ, so the existing meaning is preserved. It is 3 only when the panel matches but the item never appeared, and 0 otherwise. The menu check still runs even when pixels differ. It prints its result so the log shows both facts. The header comment needs updating to describe the click and status 3. The build for this tool also has to link libXtst and the widget sources behind CFont, and whatever script calls it should pass a menu item's text.

A test should pin down the following. Without the fifth argument, the behaviour and statuses are unchanged. With a real item's text, running the Windows build under Wine's Xvfb returns 0 and prints "shown". With text that no menu contains, it returns 3 after the polling runs out.